The star count for a run is read from the "Universe" settings without a limit. A very large stored value can wrap around to a tiny count, and an absurd value can break the run. The count should always land between 10 and 30000. Saved edits to galaxy types and composites should take effect at the next run without a restart. A tour-list entry that is unparsable, out of range or names an unused composite should be ignored. The display-settings preview should show a lighter scene.

This header holds the universe settings and the tour list, but nothing declares how they get loaded before a host run. I want one entry point, LoadUniverseSettings, that takes the engine context and a reduced flag. It reads section "Universe" as stored and reads the star count as a 32-bit value. It clamps that count to kMinStars..kMaxStars (10 to 30000) on every path, so an overlarge value can never wrap to a small one. The bounds live here as constexpr Longs so callers and tests can share them. In reduced mode, the display-settings preview, the scene uses 0.65 of the stars and half the ambient stars.

Loading also has to reload the galaxy types and composites from the current user's settings, or saved edits only show up after a restart. The tour list has to be parsed after that reload, because validity depends on composite weights. Entries 51..66 name composites, and a composite with weight 0 has no galaxy type behind it during a run, so it is dropped. So ParseTourSelection takes the composites array explicitly instead of the whole context. That keeps it pure and easy to test. Numbers 1..66 map to indices 0..65, order is kept, and the result is capped at kTourSelectionMax. Non-numeric tokens and out-of-range numbers are dropped.

BuildHueWheels rebuilds UniverseHueWheel from a start and end hue, where -1 falls back to the stored "Universe_HW_Start" or "Universe_HW_End". It also rebuilds TypeHueWheels rows 0..49 from each type's HWC_Start..HWC_End, probably through the hue-ramp builder declared next to BuildTypePalettes. Tests should pin the clamping at both bounds with huge stored values, dropping of zero-weight composites, the cap and order of the tour list, and the -1 fallback.